The tape-based derivative modes fail on some functions whose formula is chosen by an argument, such as a yes/no flag or a count, when that argument is computed from the variables. Examples are POISSON with its cumulative flag taken from a comparison, PV with its payment-timing type taken from a comparison, and EFFECT with its period count taken from a STDEVP of cells. The value and forward modes evaluate these formulas, but the tape modes report an error. These modes should return the same values and derivatives as the other modes.

Each function gets a sizing pass that counts how many tape operations it will record. When the argument that picks a function's formula depends on the variables, the sizing pass treats it as a dependency, not as the value that picks the branch at run time. The real run can then record more operations than were counted, and it stops with kStatusNoSizingPass. Eval_evalRevGrad, Eval_evalHessTape and their interval versions turn that into a failure, even though the value mode gets past the same step.

Making the sizing pass predict the branch is probably not practical, because at that point it does not have the selector's value. Over-sizing is a guess that could still fall short. Each tape mode already has a forward twin that needs no sizing: Eval_evalRealDeriv, Eval_evalHess, Eval_evalIvGrad and Eval_evalIvHess. So when a run fails and the first error is exactly kStatusNoSizingPass, I clear usesTape on that item so later calls skip the tape, and I return the twin's answer. Every other error still fails as before. Eval_evalIvGrad takes a curvature out-parameter, so the interval reverse path passes a local set to kCurvAffine and ignores what comes back. I still need to check that a repeat call with reset behaves well once usesTape is cleared.

The test table gets three rows. POISSON(3,A5,0<A6) checks the cumulative value and its slope, minus the term at 3, against variable 5. PV(A1,3,1,0,A2<0) checks the beginning-of-period closed form at a rate of 2.5, along with its slope. EFFECT(STDEVP(A1,A2),A3<=FALSE) checks a count computed from the variables, expecting 2 with slope 0.5. The header comment is updated to list these cases.